Finishing an AVI output today does everything in one step: it patches the headers, writes the index, flushes to stable storage, closes the file and renames it. The slow flush cannot be separated from writing the contents. I want to complete the file's contents and release the writer's buffers first, with the file left open. Then the durable flush, close and rename should come later. A finished writer should not hold its memory while it waits to commit.

Right now `aviCloseFile` calls `patchAndIndex` and then closes the stream. `patchAndIndex` ends with `streamFlushToDisk`, so the sync to stable storage is bound up with writing the contents. `AVIWriter::finish` deletes the stream and then closes and commits the output, all in one call. I'll split the header into two operations. `aviCompleteFile` patches and indexes the file and returns false if it was already completed. `patchAndIndex` will only start write-back instead of flushing, because the flush belongs to the close. `AviFile` gains a `completed` flag so that `aviCloseFile` can tell whether completion has already happened. If it has not, `aviCloseFile` completes the file itself, then flushes to disk and closes. It still frees the record whatever the result.

A `bad_alloc` from the chunk-size list must leave `completed` false and must not leak anything. On the writer side, `finish` becomes `complete` plus `commit`. `commit` refuses unless the file is completed. Tests should check three things:
- Completing twice fails.
- Closing an uncompleted file still patches and flushes it.
- Closing after completion does not write the index a second time.